When the rulers are shown but no bar has been placed, the relief pass (with the volume pane closed) renders the band the start left, rows 350 to 460, and whitens the rest of the page. The views pane's undo should give the original drawing back afterwards. That includes the case where an earlier view was undone and the pane's buttons were left pointing towards restitution. A render repeated from the scroll bar should be undoable the same way. Without this, users can lose their drawing after a relief pass.

The views pane has four buttons whose state says what can be undone. SpeedButton110 and SpeedButton116 offer the undo, and SpeedButton109 and SpeedButton117 offer restitution. View construction (BeginViewConstruction) and sSpeedButton96Click each set these buttons, and they do it separately. Other work is extracting that setting into one shared routine, OfferViewsPaneUndo, so any command that overwrites the page can offer the undo the same way.

The relief pass started by sSpeedButton127Click is such a command. So is the re-render on sScrollBar2MouseUp. If an earlier view was undone with SpeedButton116, that button is now disabled. If the pass does not enable it again, the drawing it whitened cannot be brought back. Whether the pass already saves the page into UndoImage still needs a look, but the test requires it to.

The test lives with the other ReliefCommands tests. It opens the form and keeps the drawing. It copies Image1 into the transparent page, builds a view with sSpeedButton10Click and undoes it, then asserts that the page is back and SpeedButton116 is disabled. That is the starting state that triggers the problem.

Next it shows the rulers with sSpeedButton31_barreClick. It asserts RulerBarIndex is 0, sPanel82 is hidden and the scan range runs from 350 to 460, so the pass really takes the no-bar branch. After sSpeedButton127Click, two spots outside the band must be white: (200,320) above it and (300,480) below it. UndoImage must equal the drawing, SpeedButton116 and SpeedButton110 must be enabled, and SpeedButton117 and SpeedButton109 disabled.

A second part undoes the pass and sets sScrollBar2 to 6. It fires the mouse-up, checks that the page changed and that undo is offered, and then checks that undo restores the drawing. This covers the other render path. Otherwise only one of the two entry points would be pinned down.

The existing table-driven test calls each view command with (form->*c.command)(). I change that to std::invoke(c.command, form), which reads more plainly and does the same thing. It needs <functional> included at the top of the file.

The RulerStripsOff change clears RulerBarPicked, and the VolumeCommands test covers it. It touches the same ruler state, but this file does not need to depend on it.